Starting a book and moving between places can leave the game broken. If the same adventure is already open in another window, starting it again copies the data over the other window's session file without warning. An adventure that offers more starting characters than the party has places lets the player create characters who are then lost. A move to a location that is missing or fails to load clears the text and options first and then leaves the party nowhere, and a load error during a move is not caught. A move that cannot happen should change nothing, the second window should be refused with a clear message, and creation should stop when the party is full.

Today StartNewGame builds the data manager and bails out if it did not open. Otherwise it copies data.db over temp.db with overwrite_existing, opens that copy as the session database, and converts and prepares it inline. Nothing checks whether another window is already playing from the same game folder. The overwrite replaces that window's live session file under it. So before touching temp.db I want the data manager to tell me the book is in use elsewhere (an InUseElsewhere query), and to refuse with "This adventure is already open in another window." The copy, open, convert and prepare steps move into one CreateSessionDatabase call. It returns false and, I expect, reports its own reason, as Opened does. ConvertToSessionDatabase now raises on a failed step, so that helper probably has to catch the database error and turn it into a message. I still need to check that.

StartNewGame now has four early exits: in use, not opened, session creation failed, and the player declining to start. Each of them must clear GameDir and drop the data manager, so I put that in one abandon lambda. Resetting the data manager probably also releases its hold on temp.db. I still need to confirm that in the data manager before I rely on it in the comment. Note that SessionDb is reset before creation, so a failed creation leaves no session database behind.

The character loop runs up to data.ChStart. The party has MaxPartySize slots, and the decline path walks slots 1 to MaxPartySize. An adventure whose ChStart is larger lets the player make characters who have nowhere to go. Capping the loop at std::min(data.ChStart, MaxPartySize) fixes the count. The "N max" prompt then shows the cap, and the "Maximum allowed characters created" branch fires at the real limit.

EnterLocation is the bigger problem. It clears RichEdit1 and the options and only then asks the location manager for the place. If that returns null it sets CurrentLocation to null and refreshes the exits, which leaves the party nowhere. If the load throws, the exception escapes with the screen already wiped. I could keep the existing order and restore the old state afterwards, but there is nothing to restore the text from. So the destination has to be loaded first. I catch std::exception around GetLocation, show "The location N cannot be entered: …", and return. A null result means the load has already said why, so I just return. Only after that do I clear the text and options and set CurrentLocation. This only works because GetLocation is changing alongside it. The load now runs in a transaction, it discards a half-filled slot when something throws, and the slot it picks is never the party's current location. Without those changes, an early load could still have evicted the place we are standing in.

Edge cases: GetLocation may return an already loaded location without touching the pool. A missing session database yields null, and the move is quietly refused. SessionClosed and a missing LocationManager still return before anything happens.

Tests should check a few things. A failed or throwing move leaves CurrentLocation, its exits and the text untouched. A second StartNewGame on a folder in use is refused and leaves GameDir empty. A ChStart above six allows no more than six characters. A session creation failure also leaves no data manager behind.